The table of optional load rows for the energy report sits in an anonymous namespace under the bare name `Rows`. That name says nothing about what the table holds. It is also easy to confuse with, or collide with, other row tables, for example if more tables are added to this file or the file is compiled together with others. Give the table a name that describes its contents. Report behaviour must not change: the same rows, the same visibility rules and the same accessor results.

Right now a `constexpr` array named `Rows` of `TEnergyReportLoadRow` lives in the anonymous namespace. It is read in three places. `EnergyReportLoadRows()` returns it as a span. `ShowEnergyReportLoadRows` walks it to toggle the `Row1_Label_`/`Row1_Field_` views. `ShowEnergyReportLoadRowFor` walks it to decide visibility for a single view against a given system. "Rows" is a generic word, and in a report module it could just as well mean any set of rows. If a second table appears, or the file ends up sharing a translation unit with another one that also has an internal `Rows`, the name becomes ambiguous or clashes outright.

I'll rename it to `LoadRows`, which matches the `EnergyReportLoadRows` accessor and the row type. I'll update all three uses. Nothing else changes: the entries, their predicates and formatters, and the loops stay exactly as they are. Nesting it in another namespace or making it a static member would also work, but both add structure for no gain. A plain rename is the smallest fix. Since the array is internal, code outside this file should only reach it through the span accessor, though I still need to grep for any stray reference. A test only needs to confirm that `EnergyReportLoadRows()` still yields the same entries in the same order, starting with "MotrLoad".